The bot's loot groups get stuck on buildings their looters cannot enter. These are whole buildings that belong to another player or nobody and are held by another side's unit. Banks and trashed buildings cause the same trap. Looters wait forever instead of breaking in or moving on. The bot should break such buildings open, then loot them.

Today YBCommandLootBuildingGroup is just a YBCommandBuildingGroup with a class name. It sends its members to loot the building whatever state the building is in. The logic lets no looter into a whole building that is neither the player's own nor holds one of the player's units first, so the group probably sits idle for good. I want the group to decide for itself whether the building is shut to the player. That means whole (not broken, trashed or under repair), serving nobody (no pub or shop anyone holds, not the hotel, not a public building), owned by another player or nobody, and the first unit inside, if any, not ours. While it is shut, the members attack it. Once it opens, they loot it. I keep a Breaking flag so the order is reissued only when it changes, not on every compute.

The loot task has to call BreakIn each Compute. It also has to drop groups whose building is not lootable. A bank is burgled rather than looted, and a trashed building lets nobody in, so those are never started either. Tests should pin down that a shut building draws an attack first and is looted once broken. They should also check that banks get no loot group.